The helper that names the daily copy of the database is called as if it named "backup files" in general. The BackupData folder holds more than these copies, though: the upload's own backup files, such as 0050325u.bak, live there too, and pruning must leave them alone. The current name invites the two kinds of file to be mixed up when reading or extending the backup code. I want the helper renamed so it plainly names the dated database copy. The tests should use the new name, and nothing about file names or behaviour should change.

Today `backupFileName(const QDate&)` returns "HandHeldData-%1.mdb" with the day formatted as yyyy-MM-dd. `makeDailyBackup` uses it to build `out.filePath` inside the backup folder. The DbFile tests use it in several places. They check that no copy is taken of a damaged file and that the first start of a day makes the copy. They check that a second start leaves the copy alone and that the next day gets its own. They also check that only the last seven are kept. In that pruning test, upload files such as "0050325u.bak" and an undated "HandHeldData-notes.mdb" sit in the same folder and must survive. So "backup file" is ambiguous in this folder. The function names only the dated database copy, and the header comment already calls it "the name of the copy of one day".

I'm renaming only this naming helper, to `databaseCopyName`. `makeDailyBackup`, `BackupOutcome`, `kBackupsKept` and the pruning logic keep their names. They describe the daily backup operation as a whole, and renaming them would spread churn without making anything clearer. The upload-side code is also moving toward storing an upload header alongside the rows, via `replaceUpload` with an agent date key. That makes it more likely that "backup" will be needed for the upload's own files, which is another reason to free the word here.

The format string stays exactly as it is. Existing copies on disk keep matching, and pruning still recognises them. This is a pure rename, so there are no new edge cases. The only risk is a missed caller, which the compiler will catch. I'll update the header declaration, the definition, and the call in `makeDailyBackup`. Anything else that calls the old name still needs a grep, probably nothing outside the backup code and its tests.

On the test side, each use in the damaged-page, second-start and keep-seven tests switches to the new name. The literal expectations, such as "HandHeldData-2026-03-25.mdb" in the listing after pruning and the survival of "0050325u.bak", stay as they are. They pin down that the rename changed no file names. The copy for today should still hold zero accounts, and the next day's copy should hold 20.